The PostgreSQL store does not cope well when the database misbehaves. A statement that hangs can hold a request indefinitely. A lost connection, a shutdown or a full disk all surface as one generic repository error. Worst, if the connection that marks this process as alive drops, the process is never marked alive again, so other processes may treat its running uploads as abandoned.

I want slow or unreachable database failures answered as "try again later" and a full disk reported distinctly. A dropped liveness connection should recover on its own without losing uploads. Two smaller needs come with this: upload reservations that can grow partially within the quota, and a cheap way to tell whether an account's library changed.

Right now the constructor opens a dedicated liveness connection, runs the migrations and calls holdInstanceLock once. The lock taken there is the only sign that this process is alive. Nothing watches that connection afterwards. If the backend is killed or the network drops, the lock disappears, and another process running its abandoned-upload clean-up can delete uploads this process is still writing. Separately, every failed statement, prepare included, becomes a plain RepositoryError unless it is a unique violation. Nothing bounds how long a statement may run, so a stuck server ties up pooled connections and request threads.

For the lock, I let a watcher thread own m_liveness once the constructor finishes. It waits on the connection's socket; when the connection is lost, it reconnects and takes the same instance lock again. takeInstanceLock returns false rather than throwing when another session already holds that number. That lets the constructor pick a fresh instance number until one is free, and it lets the watcher see that re-taking failed. The shared state is guarded by m_livenessMutex and m_livenessChanged: the holding backend's pid, 0 while the lock is not held, and a stopping flag. Callers that need to know the lock is held go through livenessPid. It waits a few seconds while a re-take is in progress and throws DatabaseUnavailable if the lock still isn't held. A lost lock then fails requests with a retryable error instead of letting them act as a process that others consider dead. The destructor has to set m_stopping, notify and join the watcher before finishing any connection.

For failures, each pooled connection gets a statement timeout, 30 seconds by default and passed through the constructor. A configure step applies it and must run again after any reset, or a reconnected connection would quietly lose the limit. Errors are classified by SQLSTATE. 53100 becomes StorageFull. Connection loss, class 08, 57014 (the timeout's cancel) and the 57P codes become DatabaseUnavailable. Everything else stays RepositoryError, and 23505 remains UniqueViolation. Prepare failures need the same mapping.

Uploads this process has given up on should not linger until restart. An in-process record of running uploads lets clearGivenUp remove, inside the caller's transaction, the account's unfinished uploads that no process runs, whether this process's own abandoned ones or those of gone processes. That frees quota before a reservation is computed. growUpload changes to take a wanted and a needed size and return what it actually holds, so a large chunk can proceed with a partial grant. libraryStamp, a count plus the newest sequence number, gives a cheap change check. findSessionStamp overrides the default two-call form so PostgreSQL answers in one round trip. The SQLite repository also needs its own libraryStamp and growUpload.

Tests should pin down several things. A statement exceeding the timeout throws DatabaseUnavailable. Killing the liveness backend leads to the lock being held again under the same instance number, and another process's clean-up does not touch running uploads meanwhile. Shutdown joins the watcher promptly. growUpload grants between need and want and returns none below need. A library's stamp changes after both an add and a removal.